Each editor currently spreads the knowledge of its record across the screen code. What New puts in a blank record, which fields Save requires and with what warning, and any extra save checks all live in per-screen tables keyed by control or field name strings. The equipment and worker editors duplicate this knowledge. I want each archive's blank-record defaults and save checks defined once, beside the record itself. Screens and tests should use that single definition and keep the same behaviour.

Today FieldRule mixes two concerns. It carries a Blank mode (Empty, Keep, Today, Fixed plus blankText), which BrowseEdit::blank switches on per control. It also carries the load/store/leave rewrites. Save walks a MandatoryField table by looking up controls by object name, then calls an optional validate lambda. The worker screen uses that lambda to adapt WorkerRecord's own check into a message and a focus. The field names are bare strings, matched in ruleOf by comparing against layout->fieldName.

I'm moving the blank defaults and save checks into a RecordRules object that EditorRules points to through a record pointer. BrowseEdit::blank then builds the blank record from the current one and today's date and copies it into the controls. An empty value clears the control. A differing value sets it, which keeps the Keep behaviour. Without a record pointer, New still empties every field. cmdSalva asks checkSave, shows the problem as a warning or a plain message, and focuses the control by field index when it is non-negative. This replaces both MandatoryField and validate, so the mandatory-table and lambda paths disappear. FieldRule keeps only a RecordField and its rewrites, and ruleOf matches on index.

In this test file the equipment rules shrink to the rewrites. I add a separate blank table for Euro, Preavviso, DataSca and Tipologia plus a RecordRules built on Layouts::equipment. blankRecordDefaults and hooksOnLeaveLoadAndStore set options.record so New still produces the fixed, today and kept values. The test should still check that Codice and Note empty while Tipologia keeps "vecchio", and that the rewrite hooks behave as before.